The test fixture that builds the app window only lets a test choose between the real audio output and no output at all. Tests need to supply their own audio device, so they can watch what the sound engine does through a device they control.

Right now AppFixture takes a bool realOutput. When it is false, the fixture sets options.audio to an opener that returns an empty AudioDevice pointer. When it is true, it leaves options.audio at its default, which probably means the engine opens the real output. There is no way to hand in a custom DeviceOpener. Meanwhile the sound engine has started doing more with whatever device it opens, for example having the device's mixer follow run ends. Tests that want to check this need their own opener.

I'll add a second explicit constructor that takes a SoundEngine::DeviceOpener and moves it into options.audio. The bool constructor then delegates to it, passing a default-constructed opener for real output and the empty-device lambda otherwise. That keeps the current behaviour for existing callers and puts all the setup code in one place instead of copying it. Delegating depends on an empty opener meaning "open the real device", which SoundEngine::Init does by calling opener() only if it is set. The header needs the new declaration. A test should then build the fixture with a recording opener and confirm the engine actually uses that device.